When a question's text is edited after its voice file was made, the spoken sound still says the old wording, and nothing tells the author. Saving the questionnaire or making the voice speak should notice such stale voices and offer to speak them again, so players don't hear outdated questions.

Today enregistrerQuestionnaire checks the fields that fall outside the encoding and then goes on to write the file, guarded against changes on disk. faireParler stores the current question with rangerQuestion and then starts the progress dialog that has the voice read the questions. Neither one knows whether an existing sound file still matches the text of its field. Voice files now carry the text they say as a WAV comment, so stale voices can be found, remade and reported. The helper propose_refaire_voix takes the editor context and the questionnaire, asks the user, and remakes the voices when a voice is available.

I call it once in each place. In saving, it goes after the encoding check, so a refused save asks nothing, and before the disk-change guard. In faireParler, it goes after rangerQuestion, so the question being edited is compared with its latest text. Its return value is ignored in both places: declining is not an error, and saving or speaking still goes on. Tests should check that editing a question with a voice and then saving prompts for a remake, and that when no voice is at hand there is no prompt.